The auction stage is built at the wrong scale and orientation for the cars. It is in metre-sized units with the car upended to fit, but cars are built in centimetres and upright. A car on the stage ends up out of proportion with the floor, the walls, the camera and the lamp. The large flat floors also shade unevenly under per-vertex lighting. Separately, the background art draws the timer dial in the top-left corner of the screen instead of inside its well. The stage should use the cars' centimetres with +y up, floors should light evenly, and the dial should sit in its well.

Right now `AuctionScene` lays out the stage in small units. The floor spans -40 to 40 in x and -4 to 10 in z, the back wall is 0.9 high, the camera sits at (0, 2.4, -12) looking at (0, 0.7, 0), and the bound box is ±14 wide. The header comment says metres, "as the cars are", and the car is stood up with a half turn because it was thought to be built with up at -y. The cars are really in centimetres with +y up. So `StageTurn` drops its y flip and becomes a plain quarter turn, and the whole stage has to grow by about a hundred to match. Every coordinate changes with it. The floor becomes ±4000 by -400 to 900, the hall floor steps down to -50, and the wall, curtain and rail become 90, 50 and 12 high. The camera moves to (0, 170, -640) aiming at (0, 75, 0), and the lamp moves to (-600, 1400, -1000).

Scaling alone is not enough. The floors are single quads, two long triangles lit per vertex, and at this size the lighting smears across each triangle rather than falling off evenly. I could add a finer lighting path, but the engine is what it is. The simplest fix is to split each level floor into a grid of small cells so the vertex lighting has enough samples. A helper that takes left, right, front and back edges, a column count and a row count covers both the stage floor (32 by 6) and the hall floor (32 by 8). It writes mapping from 0 to 1 across the grid, uses one smoothing group, and keeps the same face flag of 7 that the quads probably use. The faces are 16-bit indices, and 33 by 9 vertices stays well within that.

The lamp also needs an explicit range. At these distances it is probably outside whatever default falloff it had. I set `innerRange` to 1000 and `outerRange` to 8000, since the floor lies roughly 1800 from the lamp and the far corners lie further out.

A few details need care. The stage edge quad now runs from -50 up to 0 instead of 0 down to -0.5. That keeps its face toward the camera after the hall floor moves to y = -50. The rest point moves from -8.6 to -9.0. The bound box becomes ±800 wide and 300 deep and tall. That is narrower than a straight ×100 of the old ±14, which fits the camera's new framing rather than the old one. The comment above `kRestX`, about 8.5 to 10 units, still needs a look against the new scale.

The timer dial is a separate bug in the same file. `TimerDial` computes its rectangle from `frame * kTimerFrame` with the top fixed at 0. That is right for the sprite strip, but `Background` calls it for frame 0 and so paints the dial at the canvas origin, not inside the `TextWell` at `kTimerLeft`, `kTimerTop`. Passing the top-left corner explicitly fixes both cases. The strip passes `frame * kTimerFrame, 0` and the background passes the well's corner. Every fill then uses l, t, r, b.

Tests should pin down the rest point at -9.0, the stage bounds at ±800, the car's rotation row 1 having y = 1 (upright as built), and the lowest vertex meeting the floor. Drive-in and drive-away offsets should track a longer car in centimetre steps. The auction fixture's workshop car is only a few units across, so it should be scaled up to car size, by about 60, before these checks run.